Levelling a G-code program against a height map is slower than it should be on large programs. Nearly every line pays for heap allocations and a full copy, including the many lines with no axis word, which are passed through untouched anyway. Levelling is part of every export that uses a height map, and long engraving or milling programs can run to very many lines. The export should get noticeably faster and allocate far less, while producing exactly the same program text as it does now, including the lines it leaves unchanged.

Right now `levelProgram` takes the lines as a `std::span<const std::string>`, so every line it keeps has to be copied into `out`. Each line is fully parsed by `parseLine`, which builds a `std::vector<Word>` for it. `motionLine` then copies the motion word into a `std::string`. For every move that changes XY, `pieces` builds a fresh vector of crossing parameters and a fresh vector of `Piece`s. That is several heap allocations per line, plus a string copy, even for comments, tool changes and spindle lines that never get levelled.

The cheapest gain is to keep those lines from being parsed at all. A line can only be levelled if it has an X, Y or Z word before its comment, so a quick character scan that stops at the first '(' rules out most lines. Those lines then go straight to `out`. The scan checks lower-case letters too, in case `parseLine` accepts them. It only needs to avoid false negatives. A false positive, such as a 'Y' inside an odd word, simply falls through to the full parse, which already rejects it. The scan stops at '(' because `ParsedLine::comment` runs from the first '(' on, so an axis letter inside a comment never counts.

To move lines instead of copying them, `levelProgram` takes the vector by value, and `writtenProgram` passes it with `std::move`. That is also why the header stops including `<span>`. Other callers, probably tests, that pass an lvalue vector still compile and just pay the copy. Lines that parse but are not levelled are moved out as well. Levelled lines are never moved from before their words are used. The word texts and the motion, now a `std::string_view`, point into `lines[n]`, which stays intact for the whole iteration. So `MotionLine::motion` can be a view, and it becomes a string only where `code` is built.

For the words, I switch to a fixed `std::array` with a count, capped at twelve. I could have reserved the vector or kept a thread-local one. But a parsed line is a small value, and an array keeps it allocation-free with no state outside. A line with more words than the cap is marked not readable and passed through unchanged, just like any other line this pass does not understand. That is a change in behaviour only for unusually long lines. The comment beside the constant must state the cap as it really is, because its current wording does not match the value.

For the pieces, I keep a small `Buffers` struct alive across the loop. `pieces` then clears and refills its two vectors and returns a reference, and `levelMove` takes the buffers along. The reference stays valid because nothing touches the buffers while `levelMove` walks the pieces. The next move overwrites them only after the current one is done.

Tests should pin down that a levelled program is byte-for-byte what it was before, covering header comments, passthrough lines, same-XY Z moves and multi-piece moves. They should also check a line whose comment contains an axis letter, a line with lower-case axis words, and a line with more than twelve words, which must come out unchanged. Refusal when a point lies off the map must still return no lines and the same message.